When the configured site is an SMF forum, the quote manager still inserts a quote in the generic form rather than the one that board expects. SMF attributes a quote through its own author parameter, so the poster's name gets lost or mangled when the post is submitted. Quotes should follow the quoting syntax of the board software detected for the current site.

The quote manager takes a poster name and a selected span of text, and clicking `quoteHotSpot` writes a quote tag into the post. The existing `quote` test covers the window and its fields, but nothing checks that the tag written depends on the site. Yet the settings hold a site address, and `BoardProfiles` can record which board software an extraction found for that address. For an SMF 2.1 site, the quote should be written as `[quote author=Cy Young]first[/quote]`, and the `quote_data` rows don't ask for that form. I want the quote manager to read the board kind saved for the current site address and write the quote tag that board uses. This is better than adding a setting just for quoting, because the profile already records the board kind and the user shouldn't have to set it twice.

The test sets the site address, saves a found profile with `BoardKind::Smf21` and `FoundOn::IndexPage`, types the poster, and selects "first" out of "first second" (0 to 5). It then clicks the hot spot and compares the whole post text. That pins both the author parameter and the idea that only the selection is quoted. The poster name has a space in it and is left unquoted in the expected output, so the formatting must not add quote marks. It still needs a look what happens when no profile exists for the address. Probably the tag should fall back to today's output so the existing `quote` cases keep passing.